The conversion of a finite double to its exact rational value is written out twice, once as a local helper in the reading checks and once in the Esatto namespace, where it is also declared in the header. Both copies should go, and every caller should use the exact conversion the GMP C++ class already offers. That leaves one less thing to keep in step.

Today `Razionale(double)` builds an `mpq_class` and fills it with `mpq_set_d`, which gives the exact rational value of a finite double. The same body sits in an anonymous namespace in this file and in `Esatto`, with a declaration in the header. The `mpq_class(double)` constructor already does this exactly, since a finite double's binary value is always representable as a rational. So the helper adds nothing. I will drop both copies and the header declaration, and call `mpq_class(x)` directly. That happens in the nearest-double check here for `x` and its `nextafter` neighbours, and in `Esatto::Diverso`.

Inputs stay finite. Non-finite neighbours are still skipped before any conversion, and `x == 0` still returns early. I should grep for other users of `Esatto::Razionale`, because removing the declaration breaks them. The existing tests are the right pin: the reading check's ties-to-even results and `Diverso`'s tolerance boundaries should not change. One case worth adding compares `mpq_class(d)` with exact values such as 0.1's binary fraction.